Several pages and windows each carry their own copy of the same column-fitting routine. That routine makes each column 8 × the GBK length of its longest text plus 8, so texts show whole. The copies can drift apart. The grid itself should offer this sizing once, and every caller should use it.

Today the order pricing code, the orders page and the mall statistics code each define a local fitColumns in an anonymous namespace. The delivery list window writes the same loop inline. Each one walks every column and every row, takes the largest text::gbkLength of the cells, and sets the width to 8 × longest + 8. The header row counts because it is row 0 of the grid. Since every caller already works through TextGrid's columnCount, rowCount, cell and setColumnWidth, the logic belongs on TextGrid as a member. A free helper in some shared UI file would work too, but a member states the rule where the grid's width is documented.

The grid source needs data/text.h for gbkLength. A grid with zero columns just does nothing. The callers swap their copies for the member. A test should fill a grid with mixed ASCII and Chinese text, with the longest text in the header in one column and in a data row in another. It should then check each width equals 8 × GBK length + 8.